The king-safety trial for a move exists twice. The SAN interpreter and the move-legality code each work out for themselves which square to guard, the case where there is no king, and which pawn an en-passant capture takes, and only then call the shared attack test. These copies can drift apart. The rule should live in one place, so that every caller decides legality the same way, with no change in behaviour.

In the SAN interpreter, `LeavesKingSafe` picks the guarded square itself: the destination for a king, otherwise `search.king`, and it returns true when that is negative. It adds the en-passant victim when a pawn moves diagonally onto an empty square, then calls `SafeAfterMove` with the taken squares. `TrialKeepsKingSafe` in the legality code does the same thing through `EnPassantVictim` and `KingSquare`. Two copies of one rule invite a fix that lands in only one of them. I could keep `SafeAfterMove` and share only a victim helper, but the choice of guarded square and the no-king case would still be duplicated. So I am moving the whole trial into the inline attack header as `MoveKeepsKingSafe`, which takes the colour, the piece kind, the king square (-1 when there is none), the from square and the to square.

`CanReach` then calls it directly. `TrialKeepsKingSafe` becomes a thin wrapper that reads the kind from the board and maps a negative `king.file` to -1. The occupancy that results must stay exactly as before: the origin lifted, the destination set, and the victim cleared both from occupancy and from the attacker mask. Tests should cover en passant that removes the checking pawn, en passant that exposes the king along the rank, a king stepping into an attacked square, and a side with no king.